Throughout the program, the interface language is passed around as a bare int, where 0 means Italian and 1 means English. This convention is unreadable at call sites such as ReadProgramOptions(args, 1) or ProgramUsage(0), and easy to get backwards. Nothing stops a caller from passing 2 or confusing the value with some other int parameter. I want the language to be a named type with Italian and English values, used by the command-line options code, the report, the graph view names and the geometry warning. The tests should use those names too. Behaviour must not change.

Today ReadProgramOptions, ProgramUsage and ProgramVersion each take an int language. TerminalLanguage returns an int: 0 when the first non-empty value among LC_ALL, LC_MESSAGES and LANG starts with "it", otherwise 1, and also 1 when none is set. The bilingual string tables live in a Bilingual type with pick(int). Other code follows the same convention: MakeReport, GeometryWarning and CVista::ViewName. So the meaning of 0 and 1 is only a convention repeated across files, and the tests pass literal 0s and 1s.

I'll introduce a Language enum in a language header and replace bilingual.h with it. The tables become LocalText, with pick taking a Language. Each of these signatures moves to Language, and TerminalLanguage returns Language::Italian or Language::English. A scoped enum is better than a named int constant, because the compiler then rejects a stray int, which is the point of the exercise. It also gives a place to keep a kLanguages list for code that loops over both languages.

In this options test file, the data-driven terminalLanguage case still fetches an int column. Rather than rewriting every data row, I'll cast it to Language in the comparison. That relies on the enum keeping Italian = 0 and English = 1, which I must preserve. The same cast pattern works in the report fixtures and geometry-warning tests, which also keep their int data columns. Elsewhere, literals become Language::Italian and Language::English. The report test's loop over {0, 1} becomes a loop over kLanguages, and its comparisons against 0 become comparisons with Language::Italian. I need a using-declaration for coilab::Language here, because the file only pulls in coilab::ui. The other callers, main and the GUI code that picks the language, probably also need updating. I'll have the compiler find them.

The tests should pin down that the texts are unchanged. The English usage starts "Usage: coilab [OPTION] [FILE]", and the Italian one starts "Uso: coilab [OPZIONE] [FILE]". The version lines keep their rights sentences. Error messages such as "opzione sconosciuta '--bogus'" and "all'opzione '-style' manca il valore" stay in Italian. TerminalLanguage keeps its precedence and its English fallback.